The printer-selection dialog writes the chosen printer name into the company's settings file, which is Windows-1252 and also read by the ERP. A name with characters outside that code page, such as Greek or Chinese, is saved mangled, never matches again, and overwrites the earlier good choice. Such a name should still be used for this label but not stored. The previous choice should stay, and the user should be told why the printer is not remembered.

Today `pGravarImpressora` returns early only when nothing is selected. Otherwise it writes `lista->Text()` straight through `cInifile` into the `kSeccao`/`kChave` entry. The file is Windows-1252, so a name the code page cannot represent is probably stored with "?" in place of those characters. On the next run it never matches an installed printer, and the company's earlier choice is already gone. I check representability by round-tripping the name through `text::ToCp1252` and `text::FromCp1252`. If the result differs from the original, I skip the write and show an informational message through `platform_.messages`, guarded against null, naming the printer and saying it is not remembered. Names with Latin accents, like "Escritório", survive the round trip, so they are stored as before and no message appears.

This needs the messages header. The test should install printers with Greek and Chinese names plus an accented Latin one. Selecting each non-Latin name must keep the earlier ini content byte for byte, still return that printer from `Impressora()`, and show exactly one `kInformation` message containing the name. Selecting the Latin one must store it with no message.